When the flash tool fails, the trouble dialog shows only fragments of what it wrote: at most eight pieces, each cut to its last 255 characters, and only what the runner library happened to keep. The progress bar can lag behind the tool's real progress. A start failure gives only a bare number, and no record of the run survives. Every byte the program writes should be read, whether or not the run is watched. The bar should follow the latest counter, failures should be explained in words, and each run should leave a record. That record should hold the command line, times, output and exit code, so failures can be diagnosed afterwards.

Today `Run` starts the command through `runner_.ExecuteAndReturn`. It waits in `kWaitStepMs` steps and, when progress is shown, asks `CheckRomburnStatus` for a percent, which it clamps into the bar. After the end, `CollectOutput` pulls up to eight chunks through `GetLastReadBuffer`. From each it keeps only the last 255 characters, and it does this only when `showProgress` is set. So all the program's output that the dialog ever sees is whatever the library buffered in its chunks. The library reads at most one chunk per poll, so its percent can fall behind a tool that writes quickly. Nothing else about the run is kept. A failed `ExecuteAndReturn` shows only `kUnableToStart` plus the number.

I want to read the capture file myself, every wait step, into an accumulator that parses lines and the progress counter. Asking the library for more chunks would not help, because its buffering and one-chunk-per-poll pace are exactly the limits. Each step reads at most `kReadPerStep` bytes, so a program that writes without pause cannot hold the window. Once the program has ended the file no longer grows, so a whole read loops until a call adds nothing, which is guaranteed to terminate. After that the accumulator is finished, the log's output section is closed, and only then is `CloseStatusHandle` called, since that call lets the capture file go.

When progress is shown, I still call `CheckRomburnStatus` each step and once after the end, so the library keeps its own side of the run. The bar prefers the parsed percent from all the output. It falls back to the polled value only when no counter has been seen and the poll succeeded. For the dialog, `m_.RunOutput` is filled from the accumulator's details instead of the chunks, and still only on a monitored run. Output itself is now taken on every run.

The state needs care. `RunProgram` resets the output, `exitCodeRead_`, `started_` and `startReasonKnown_` at the start of each run. `started_` becomes true only after both start checks pass. `exitCodeRead_` takes the place of the local `haveCode`, but it is cleared again if any failure is reported, so a broken-off run never counts as having a code. A negative exit code, such as a crash code on Windows, still counts as read. That is why the update flow has to switch from `result > 0` to `ExitCodeRead()` when it decides whether to show the output. If `StartFailureReason` returns text, it is appended to the message after "\r" and to the log after a newline, and `startReasonKnown_` records that it was given. The log pointer may be null, so every log call is guarded.

Other parts have to change with this. The header needs the new members, accessors and `SetLog`. There need to be a tool-output accumulator and a run log. The report helpers supply `ExitCodeText`. The Win32 runner has to keep its own share-delete handle on the capture file, read it incrementally, and explain start failures, including refusing a non-"MZ" file before handing it to the library. The update run then opens and ends the log around each attempt.

Tests should pin down several things. Output longer than eight chunks is kept whole, and output written just before the end is still read. The bar follows the last counter even when the polled value lags. A negative exit code leaves `ExitCodeRead()` true, and a wait that never ends leaves it false. A start failure with a reason shows the extra text and sets `StartReasonKnown()`. `Started()` stays false when no work space is created. The log receives its events in order, with the exit code or the break-off reason last.